A read on the calling thread can be ended by a signal while it waits with nothing read, but that is only checked for a stream taken out of the reactor, where the read waits in recv. When an asynchronous write is under way, the stream stays in the reactor and the read waits in ppoll instead. That path is not covered. A signal there should end the read with nothing read and would_block. The stream should stay watched by the reactor, and the pending write should still reach the peer whole and complete without error. This matters because callers rely on signals to interrupt long waits.

Today the test that a read on the calling thread leaves a write under way in the reactor builds everything inline. It makes a socketpair, assigns one end to a second ConnectionStream, and shrinks SO_SNDBUF to 4096. It then starts a 200,000-byte WriteNowOrLater from a function-local static body, and at the end drains the peer, checks the promise and closes both ends. WaitingRead, which runs a read with an hour's wait on another thread and watches /proc to see it block, only knows about SYS_recvfrom. So the signal test can only cover the out-of-reactor case.

I want the same guarantee in the reactor case. A signal sent to the thread blocked in ppoll should end the read with zero bytes and would_block. The stream must still be in an epoll set afterwards, and the write must finish intact. If the read code does not yet turn an interrupted ppoll into would_block, that part of the stream implementation still needs a look. This test is what should pin it down.

Copying the write setup into a second test would duplicate about thirty lines, so I move it into a small class. Its constructor starts the write and its destructor closes the stream and the peer. The body becomes a static accessor, because the write may outlive any one object. The completion promise lives in a shared_ptr held by the handler. A fixture method would not fit, since the setup needs its own lifetime and a destructor, and one test may hold it alongside a WaitingRead. The check that drains the peer returns a testing::AssertionResult rather than using ASSERT macros. ASSERT only works in functions returning void, and the result lets both tests write EXPECT_TRUE on it with a useful message: bytes missing, the answer ending early, no completion, a failed write, or changed contents. The existing test then shrinks to sending "q", reading it here, checking WatchedByAnEpoll and reading the answer, and it keeps its meaning.

For WaitingRead I add the syscall number to wait on as a constructor parameter, defaulting to SYS_recvfrom so current callers stay unchanged. Started() compares against that stored number instead of the constant. I also update the class comment to say it waits in the given call, recv for a stream out of the reactor.

The new test installs a no-op SIGUSR1 handler and keeps the old action so it can be restored afterwards. It creates the WaitingRead in its own scope, so it is torn down before the answer is read. It asserts WatchedByAnEpoll before Started, confirming that the read really is the in-reactor kind. It then uses tgkill on the reading thread's tid, so the signal reaches that thread and not some other one. WaitingRead's constructor first sends and reads "x" on the calling thread; that consumes no part of the write, which flows in the other direction.

After the read ends, the test must still confirm that the write drains fully to the peer and its handler reports success. Interrupting the waiting read must not cancel or corrupt the asynchronous write sharing that descriptor. That check is the point of reusing the helper. Finished() has a 30-second bound and a peer-shutdown fallback, so a hang becomes a failure and not a stuck run.